A visit's journal line records the steps begun and the total duration, but not how long each step took. When a visit is slow, we cannot tell whether identification, a firmware upload or a configuration write took the time. Each journal line should also record the time spent in each step, in milliseconds.

Today VisitRecord holds `actions`, the names of the steps in order, and `seconds`, the time of the whole visit. Both the window flow (WindowVisit) and the traced flow (VisitTrace) push step names onto `actions` as each step begins. Nothing notes when one step gives way to the next, so the per-step breakdown is lost. I want a small timer shared by both flows. It starts at "identify" when it is made. Beginning a different step ends the current one and adds its elapsed time to a per-step map. `end` closes the last step when the visit finishes. Adding to the map, instead of overwriting it, handles a step that recurs. Beginning the same step again is a no-op, so for a repeated name the time keeps running.

WindowVisit resets the clock when the port opens. That way "identify" covers the time from the opening until the next step begins, or, for a later box on the same port, from its identification. In the journal, `step_ms` is written only when the map is non-empty, and its keys pass through the same field-text handling as `actions`. The history's field rules must accept `step_ms` as an object. Tests should pin down that the times accumulate when a step recurs, that the final step is closed on finish, and that lines without timings are unchanged.